Several sources in the gear-calculation dialog code no longer match the project's formatting style. Some lines run past the configured column limit. Continuation lines of long message calls sit at odd, inconsistent indents. A three-way conditional is crammed onto one line. Comment columns in the header have drifted. I want these files brought back in line with the formatter's output. A formatting check should then report nothing, and future diffs should show only real edits. Behaviour must not change, and that includes every user-facing message string, which the tests compare exactly.

The test-dimensions code builds long refusal messages and passes them to RefuseBall, RefuseChordRange-style message assignments and label colouring loops. Functionally it is fine. The layout, though, is not what the formatter produces. The facewidths array initialiser and the SetFontColor loop in ShowTestDimensions each sit on one line that is too long. The onTip nested conditional in RefuseChordRange is a single line. The RefuseBall calls in ValidateBallDiameter, ValidateBallContactDiameter1 and ValidateBallContactDiameter2 have continuation lines that line up with nothing in particular. They were probably aligned by hand against an earlier form of the call and never reflowed.

The fix is to run the formatter over the affected files rather than nudge lines by hand. Hand-fixing would only match the style approximately, and the next formatter run would churn the same lines again. Letting the tool decide gives a result that is reproducible and stable. Examples are breaking after the second argument when the message will not fit, or moving Edit35, 2 onto its own line when that keeps the message expression intact, and aligning the nested ternary arms under each other.

The thing I must watch is the string literals. Several messages are built from adjacent literals, such as "...The ball sinks under the tip " followed by "diameter da1= ". Others are built by concatenating std::string with operator+. Reflowing may move these pieces between lines, but it must not merge, split or alter any literal. A stray space or lost fragment would change text the user sees. Likewise the std::string(...) wrapper in the dM2 "ball sinks" message has to stay, because it is what makes the following + work on a string rather than on pointers. The onTip ternary keeps its exact precedence. It is only laid out across three lines, with the RackMate arm in the middle.

The same cleanup touches other files. The header's Skip* flag declarations and the Edit/Label member comments get their trailing comments realigned. A couple of long lines in another pages source get rewrapped, including the AMC-sum message and the wheelSpanAndBalls array. The short Gr helper in the table-glyph source gets broken into a multi-line body. The test file's EXPECT_EQ lines that overflow get wrapped too. None of these change tokens. I should still check that the formatter configuration in use is the project's own, so everyone gets the same output.

Edge cases are few, because this is a layout change. Still, I should make sure nothing depends on line positions. I'd confirm that no macro relies on __LINE__ in a way that matters, and that no comment was accidentally glued to a different line when trailing comments were realigned.

For verification, the existing tests are the real guard. The TestDimensions cases compare full refusal texts, such as "Thickness sc1 must be greater than the tip one " plus scMin, and the dM1/dM2 involute-beginning messages. If any literal had been disturbed, those would fail. Beyond that, a formatter dry run in check mode over the touched files should produce no further changes. Rebuilding should show no new warnings.